The input checks for user and company documents, and the block reason in bulk requests, validate each text field by building a cleaned copy of the value and then discarding it. That copy is never used. It still holds the submitted content, and it is released without being wiped, so user text lingers in memory after a check that only needed a yes or no. I want these checks to validate length, type and nullability exactly as they do now, without copying the content. Code that really needs the cleaned value should keep getting it.

Right now `text` does everything in one place. It rejects a null pointer. It accepts null only when `nullable` is set, and returns an empty `json::Value` in that case. It rejects non-strings and anything whose `characters` count exceeds `max`. Otherwise it returns a new `json::Value` built from `output::safe_text(received)`. `user_input`, `company_input` and the reason branch of `bulk` all call it through `TRY`, but they only care about the status. The string built by `safe_text` is destroyed right away and never wiped. These documents are only being validated, so making that copy serves no purpose, and it leaves the submitted text in freed memory.

Adding a wipe step to the discarded result would treat the symptom. It would also depend on how `json::Value` manages its storage, which still needs a look. The cleaner fix is to split the rule. I'll add a `text_fits` in the anonymous namespace that does only the checks and returns a `Status`: `ok_status()` on success and `invalid()` otherwise. `text` then does `TRY(text_fits(...))`, returns an empty value for null, and otherwise does the `safe_text` conversion as before. Its public signature and behaviour stay the same. The three validators switch to `text_fits`. They are defined later in the file, so declaring the helper before `text` puts it in scope for them. In `company_input`, the choice between `nullable_create` and `nullable_update` is passed through unchanged. The 500 limit and nullable flag on the block reason also stay as they are.

The edge cases must not change. A null pointer is rejected. Null passes only when nullable. A non-string is rejected. A string exactly at `max` characters passes, and one character over fails. Tests should cover each of these through `text_fits` and through `text`, and confirm that `text` still returns the cleaned string and returns null for an allowed null. They should also check that `user_input`, `company_input` and `bulk` accept and reject the same documents as before.